The CSV listing code and its tests do not match the project's formatter style. Some statements run past the column limit or are wrapped inconsistently. That creates noisy diffs whenever anyone runs the formatter. The code should be brought in line with the formatter, with no change in behaviour or output.

In csvListing, the statement that appends one row per photo is wrapped so that the first line runs long. It packs the path field and the capture time text onto that line, and only timeGroup, groups[i] and the newline fall onto the second line. Running the formatter rewraps it so each line stays inside the limit. The end-to-end tests have the same problem: a runProgram call split at an awkward place, the IFD entry table with a trailing comment on its opening brace, a chained conditional passed to put32, and an EXPECT_EQ on the CSV output.

I am only reflowing, not rewriting. The row keeps the same fields in the same order: the path escaped for the terminal when forTerminal is set, the capture time or an empty field, timeGroup, then the group number. No new test is needed. The existing ones, including the check that control characters never reach the terminal, should pass unchanged. That confirms the output is byte-for-byte the same.